Several logger process tests in this file contain statements that run past the project's line-length limit. Examples are the deadline computation and the warn call in the steady writer scenario, the sscanf assertions in the rename-following and rotation-under-kills tests, the condition that skips cut lines, and the final summary printf. These lines break the formatter's style check and are hard to read in side-by-side review. Bring every overlong statement within the limit. The tests must check exactly what they check today, with the same results and the same failure messages.

The file is a set of multi-process logger tests. A few statements here are written as single long lines. In steadyWriterScenario, the `end` deadline adds `std::chrono::milliseconds(std::stoi(arguments.at(2)))` to `steady_clock::now()` in one line. The `writer->warn(kMessageFormat, 4, "Writer", ..., std::to_string(i).c_str())` call is one line too. The rename test and the rotation test each assert `std::sscanf(...) == 2` and stream `<< line` on one line. The rotation test's skip condition puts the `<unfinished>` prefix check and an inline "ends with mark" comparison in one parenthesised expression. Its closing printf also fits on one line only by overrunning. None of this is wrong behaviour. The lines are simply too long for the formatter's column limit, so I only need to re-lay them out.

For most of these I take the formatter's own wrapping. I break after `=` for the deadline and after the last argument that fits for the warn and printf calls, aligning continuations under the open parenthesis. For the sscanf assertions, the `<< line` moves to its own continuation line. Splitting the format string or pulling the sscanf result into a local would also work, but it buys nothing. The wrapped assertion keeps the message attached to the same macro.

The cut-line condition is the one place where plain wrapping reads badly. A nested `||` with a parenthesised `&&` compare split across three lines hides what is being tested. I would rather name the second half. A `const bool endsInMark` computed just before the `if` makes the test read as "starts with `<unfinished>` or ends in the mark". That matches the intent of skipping lines cut off by a kill.

The one edge case to think through is evaluation order. Before, the ends-in-mark comparison ran only when the prefix check failed. Now it runs on every line. This is harmless. The expression keeps the `line.size() >= mark.size()` guard ahead of `compare` under `&&`, so `line.size() - mark.size()` still cannot underflow. It also has no side effects, so computing it eagerly changes nothing but a negligible amount of work. The `++cut; continue;` path is untouched, so `cut` is counted exactly as before. The `EXPECT_LE(cut, deaths)` and the printed summary therefore still mean the same thing.

Other test files have the same kind of overlong lines: the late-configuration threads test, and the rotation-keys and unreadable-Log.qzi configuration tests. They should get the same treatment so the style check passes across the suite. No test logic in this file changes, so nothing new needs pinning down. What should hold is that every test here still passes or fails exactly as it did. The assertion messages, which stream `line`, must stay identical, and the formatter check must report no overlong lines in this file.